Static analysis with clang-tidy flags this file twice. One warning is for the unguarded environment read when the module directory is worked out. The other is for the thread vector in discover, which grows one slot at a time. The file should pass the lint cleanly, the same as the rest of the project being tidied, and behaviour should not change.

module_directory reads DOORLINK_HOME through std::getenv. clang-tidy's concurrency-mt-unsafe check objects to that call because getenv can race with setenv. Here that race can't happen, since doorctl never sets the environment. Rewriting the lookup or adding a lock would be ceremony for no real gain. I'd rather keep the call and put a NOLINTNEXTLINE naming that check, with the reason written next to it. The sibling module_directory in the other file gets the same annotation, so the two copies stay consistent.

In discover, one thread per address is emplaced into a std::vector<std::thread>, and the loop runs o.count times. The count is known before the loop, so reserving static_cast<size_t>(o.count) up front clears the performance-inefficient-vector-operation warning. The cast matches the one already used for the results vector. Neither edit changes results, so there is nothing new to test. Rerunning the lint and the existing discovery tests is enough.